The round-trip check in CheckWhole has one long inline block that turns the outcome of each written message into report problems. It assigns the statements the reader dropped to the message whose lines they came from, then gives each message a reason: part of it cannot be read back, it does not come back, it comes back as several messages, or its recorded difference. That block is hard to read inside an already long function, and it cannot be reused. I want it pulled out on its own. Reports must stay exactly as they are, down to the wording and order of every problem.

Right now CheckWhole resizes `messages` to `written.load()`. It then builds a `ReadBackComparer` over `messages` and `written` and walks `result.dropped`. For each line that `OwnerOf` maps to a message, it increments that message's `dropped`. Next it goes over every message and picks one reason, in a fixed precedence: any dropped statement first, then `readBack == 0`, then `readBack > 1`, and otherwise the stored `difference`, which is moved out. A non-empty reason becomes a problem holding the message pointer, its `Label().str()`, and the reason. After that, `CompareRules` runs only when no problems were found and there are rules or handled rule lines. All of this logic is sound. My only concern is that it sits inline, which makes CheckWhole longer and ties the logic to that one spot.

I'll move the block unchanged into a free function in an anonymous namespace, just above the `CheckRoundTrip` overload that takes a text limit. CheckWhole will call it at the same point, after the resize and before the rules comparison. I'm choosing a file-local function over a new member of `RoundTripCheck` because it needs no state of the class. Everything it uses comes in as arguments: the messages, the `std::atomic<std::size_t>` counter that `ReadBackComparer` wants, the dropped statements, and the report. `messages` has to be passed by non-const reference, because the function both increments `dropped` and moves `difference` out. That also means it must run only once per set of messages. The resize has to stay before the call, so that `OwnerOf` and the loop see only the messages actually written.

Behaviour should be identical, so the existing round-trip tests are the check. They should still pin down each of the four reasons and their precedence: a message with dropped statements reports "part of it cannot be read back" even if it also came back more than once. They should also confirm that a clean message adds no problem, and that the rule comparison still runs only when the problem list is empty.